The repair tool's fallback content always assumes a presentation. A damaged file of another document kind that loses its content part gets a one-page presentation body, which does not fit its kind. The fallback content should follow the kind of document being repaired.

Today ContentTemplate() takes no argument and returns one template, a well-formed one-page presentation of 3459 bytes. EnsureContentXml, ContentIsSalvaged and PlaceLostPictures all compare against that template or write it. So whatever the damaged package was, a lost or short-cut content.xml becomes a presentation body. The template has to depend on the document's kind. I want the kind passed in explicitly rather than guessed inside each helper from the mimetype. Guessing in each helper would spread the detection and could disagree between callers. So ContentTemplate takes a DocumentKind, and the fallback helpers take it too. EnsurePackageFiles takes a DocumentType, which probably carries the kind along with other package details.

In this extraction test file, both the stop test and the no-rows test expect content.xml to be the presentation template. They now ask for ContentTemplate(DocumentKind::Presentation) explicitly, and the expected bytes are the same. Tests for the other kinds' templates still need adding. Whatever sets the kind during extraction, and what a default DocumentType{} resolves to, still need a look.